The folded card search asks the database to narrow the cards first, but today it only asks for the few stored forms of the keyword's single rarest character, and only when that character has at most four forms. For keywords made only of kana, Latin letters or digits nothing is narrowed, so every card is sent to the client and folded there, which is slow on large card files. The engine should narrow by the whole keyword, as every stored form it can take, for those keywords too. It must still never leave out a card that the client-side fold would match.

Right now prepareSearchHoldingAny takes a list of columns and a list of pieces and writes one CONTAINING condition for each column and piece, all joined with OR, with one PIECEi parameter each. CONTAINING works under the column's own collation and ignores letter case, so it can only keep more rows, never fewer. The caller feeds it the sources of one character, capped at four. The cost grows with columns times pieces, and one character is weak evidence, so kana or Latin keywords skip the step and fetch every card.

I want a single condition per column that describes the whole held run of the folded keyword: every stored spelling of each position, including combined and expanded forms. SIMILAR TO can say that with classes and alternatives in one pattern, so the function takes one pattern instead of pieces and binds one PATTERN parameter. Two details matter. The parameter would otherwise be typed from the column, so a pattern longer than a short column would not fit; I cast it to a UTF-8 VARCHAR of kLongestSimilarToPattern characters (1000) and refuse longer patterns with a DbError. I also apply COLLATE UTF8 to the column so the match is by code point whatever the column's collation, matching what the client means by the pattern. The escape is a backslash, so the pattern builder has to escape %, _, brackets and the backslash itself. A column that is not UTF-8 makes the statement fail, and the caller's existing DbError path then fetches everything. The header comment and declaration need to say this, and the caller has to check the length too.

Tests should check that the engine keeps exactly the cards whose memo holds the run as the client reads it. They should use pattern characters ("[x]", "\\", "a.b", "50%"), squared words, ligatures and kana typed in katakana. They should also check that voiced kana alone still falls back to fetching every card.